A measurement period of 59 minutes cannot go to the probe as typed, because 59 is the byte of the frames' separator, so 60 is what the probe receives. The period question and the initialisation question still say "59 minutes" and nothing more, which misleads the operator. They should add that the probe cannot receive 59 minutes and will be sent 60. Also, when a parameter write is interrupted after "SH", the probe is left with its parameters erased. Reading such a header back should name every empty entry by number and key, so the operator knows the parameters must be written again.

Today period_question builds "La période de mesure choisie est : N minutes", and initialisation_question appends the erase warning to that text. There is no special case for 59, yet the write sends it as 60 (0x3C) because 59 is the separator byte. I want period_question to append, after "\n\r", a fixed notice for 59 only: "La sonde ne peut pas recevoir 59 minutes : la période envoyée sera de 60 minutes." I keep it as a header constant next to PeriodZeroMessage. initialisation_question then gets the notice for free if it builds on period_question, with the erase question following after another "\n\r". The write dry run probably prints the same notice on stderr. 58 and 60 must stay untouched, so the test covers the neighbours too.

For the interrupted write, the probe erases all its parameters at "SH". EchoMissingMessage should say so, and a header read back in that state needs a clear report. I am adding empty_parameter_entries(const ProbeHeader&), which walks entries 1 to 57 and lists the empty ones as "NN KEY", joined by ", ". The number of measures (45) is left out because the probe counts it. The version (57) also never shows as empty, since it is never written. For a full header the function returns "", so callers can test for emptiness before showing EmptyEntriesMessage.

The test starts from example_header and erases it with probesim::erase_parameters. It then refills 1 (the probe number) and 57, as a real erased probe would still show them. It checks the list's prefix, "02 RN1_C, 03 RN1_BCKG, 04 RN1_BCKG_TIME", and its tail from "44 COMMENT" through "56 TEMP_HEAT_H", which skips 45. It also checks that neither "#MEAS" nor "SOFT" appears. Zero-padding the numbers keeps the list aligned and matches the entry numbering the operator sees elsewhere.